The application object keeps a set of "created" flags next to raw `new` calls, and at shutdown it deletes each singleton through its global instance when the flag is set. Ownership exists only by convention. A missed flag, or a singleton replaced under the same type, leaks or frees the wrong object. I want the application to visibly own each singleton it makes, destroy them in the documented shutdown order, and leave alone any singleton that existed before it. The header should also say plainly that the application is one of the engine's composition roots.

Today `createSingletons` calls `new cFileSystem`, `new cResourceManager` and so on, and discards each result. After each one it sets a member of `tCreated`. `destroySingletons` runs a `destroyIf<T>` helper that deletes `cSingleton<T>::instance()` when the flag is true. The link between "I made this" and "this is what gets deleted" goes through the global instance, not through a pointer the object holds. Ownership is invisible in the type, and the flag and the `new` must stay in step by hand. Sound is the conditional case: it is only made when `params.noSound` is false.

I'll replace the struct with one `std::unique_ptr` member per singleton, declared in creation order. The header forward-declares the ten classes, so it gains nothing heavier to include. Probably the class needs `<memory>` and a destructor defined where the types are complete. The existing `~cApplication` is out of line, which should do, but I need to check that it is. `destroySingletons` keeps its explicit order by resetting each pointer: logic, strings, sound, timer, input, render, settings, constants, resource manager, file system. I want that order pinned down, so I won't rely on reverse declaration order. The window stays last, as before.

The comment about pre-existing singletons needs care. A constructor that fails because an instance already exists presumably throws, so the matching `unique_ptr` is never set and the other owner's object is untouched. A `cSound` that was never made leaves a null pointer, and resetting that does nothing. A test should check that every singleton is gone after shutdown, and that settings are written once. It should also check that a singleton created beforehand survives a failed construction.